The About window has no title bar, so a keyboard user has no way to close it. Pressing Escape, or Enter to trigger the default OK button, should close it the same way clicking OK does. That keeps the window usable without a mouse.

AboutWindow derives from qtui::ShapedWindow and has no title bar. Today the only way to close it is to click OK, which runs cmdOK_Click. Key presses go to the base class, so Escape and Enter do nothing useful here. The fix I want is to override keyPressEvent in AboutWindow and declare it in the header next to closeEvent. Escape, Return and the keypad Enter key all call cmdOK_Click. Every other key goes on to ShapedWindow::keyPressEvent, so whatever the base class does with keys keeps working. Calling cmdOK_Click, rather than calling close() directly, means the keyboard exit follows exactly the same path as the button, including whatever that path does to emit closed.

A test should create the window, show it, send it a KeyPress event for Qt::Key_Escape, and check that the closed signal fires. Return and Enter could get the same check.